The dashboard's file collection view and its folder grid both paint a grid of tiles, yet each keeps its own copy of the same behaviour: hover tracking with a hand cursor, clearing the hover when the mouse leaves, and fixing the widget height to its width-dependent layout height on resize. The copies have already drifted apart, and the file view calls its tile geometry `itemRect` while the folder grid calls it `tileRect`. I want both views to share one implementation of this behaviour under one name, `tileRect`, so later fixes land in both. Queued inbox entries must still show no hand cursor.

Today `FileCollectionView` and `FolderGrid` both derive straight from QWidget, and each implements the same handful of things. Each has `mouseMoveEvent`, which looks up `indexAt`, repaints the old and new hovered rects, stores `_hover` and sets the cursor. Each has `leaveEvent`, which repaints and resets `_hover`. Each has `_syncHeight`, which fixes the height to `heightForWidth` of the current width, plus a `resizeEvent` that calls it and a `hasHeightForWidth` that returns true. The copies differ in small ways. The folder grid's `_syncHeight` calls `setFixedHeight` every time, while the file view only does so when the height or minimum height differs. The folder grid's `leaveEvent` repaints `tileRect(_hover)` even when `_hover` is -1. The file view's cursor turns into a hand only for entries that are not `isQueued()`, while the folder grid shows it over any tile.

My plan is to move this shared code into a small base widget that both classes derive from. The base owns `_hover`, the mouse-move, leave and resize handling, `hasHeightForWidth`, and a `syncHeight()` that the subclasses call when their contents change. It reaches the subclass through virtuals: `count()`, `tileRect(int)` and `indexAt(const QPoint&)`. I also add a `reacts(int)` hook for the one real difference. The file view overrides it to return `!entry(index).isQueued()`, and the folder grid probably keeps a default that treats every tile as reacting. I prefer this to a helper object or free functions, because event handling is virtual on QWidget anyway. Each view already stores rect and index logic in the right shape, and only needs to name it consistently.

That consistency is why `itemRect` becomes `tileRect` in the file view. The base can then ask one question of both classes, and the folder grid's existing name wins. Every caller of `itemRect` has to follow, including `paintEvent`, `indexAt`, `_setCurrent` and the focus handlers. So do the dashboard tests that click at `itemRect(n).center()` and check the card aspect ratio. The header comment on `itemRect` goes with it. `count()` becomes an override in the file view, and the folder grid gains an inline `count()` over `_folders`. `_hover` leaves both subclasses. The file view still reads it in `paintEvent` and resets it in `_entriesChanged` and `setMode`, and the folder grid resets it in `setFolders`, so the base must make it visible to subclasses.

Click, key and focus handling stay in each class. The two differ too much there: the file view activates entries and keeps `_current` at -1 when empty, while the folder grid emits `folderTapped` and starts `_current` at 0. Merging that now would only blur the behaviour.

For the edge cases, the shared leave handler should skip the repaint when `_hover` is negative rather than repaint an empty rect. Both `tileRect` versions return an empty rect out of range, so the only harm would be a wasted call. The shared height sync should keep the file view's guard, setting a fixed height only when something differs, so a resize that leaves the height alone does not cause another layout pass. For the folder grid this is a small change from always calling `setFixedHeight`, and I expect it to behave the same in practice. Mouse moves within one tile must not repaint or touch the cursor.

Tests should confirm that the renamed `tileRect` still gives the same geometry in both modes. They should check that hovering a queued inbox entry leaves the arrow cursor while a normal entry and any folder tile show the pointing hand. They should check that leaving the widget clears the hover highlight, and that after a resize each view's height equals `heightForWidth` of its new width. The existing tests, that clicking a queued entry opens nothing and that only visible cards get painted, should pass unchanged apart from the rename.